The rule for what counts as a usable MQTT topic prefix is written out twice: once for checking settings and once for the publisher's sanity check. It should live in one place so the two checks cannot drift apart as the rule evolves.

Today the mqtt helpers hold validTopicPrefix, which rejects empty text and text containing '+', '#' or the zero character. The settings validator's topicPrefix repeats that exact expression inline instead of calling it, so the settings side and the mqtt helpers that MqttPublisher::usable calls each carry their own copy. If either copy changes, for example to also reject an empty level, a setting could pass validation and then be refused by the publisher, or the reverse. I want a single definition owned by the settings layer, because that is where the rule belongs, with the mqtt code depending on settings and not the other way around.

So I am moving the function into a settings/topicprefix.h and deleting it from the mqtt header and source. The header will include it, probably so existing users still compile. topicPrefix will call validTopicPrefix on value.toString(), and MqttPublisher will call it without the mqtt:: qualifier. Any other callers using mqtt::validTopicPrefix still need a look. A test should check empty text, '+', '#' and the zero character, and confirm both callers agree.